On a desktop whose locale uses a decimal comma, numeric fields read from dBASE tables come out wrong: a value like "12.50" loses its fractional part. Reading these tables must give the same numbers whatever the user's locale is. Otherwise catalog prices and quantities are silently corrupted.

The dBASE value decoder handles numeric fields by trimming the raw text. It returns Null when the text is empty or has no digit. Otherwise it hands the text to std::strtod. strtod follows the process's LC_NUMERIC locale. Under a comma locale it stops parsing at the '.', so "12.50" becomes 12. dBASE files always store a period, so the parse has to ignore the locale. The project already has a core NumberText helper, and its ToDoubleC parses with C-locale rules. I'll use that rather than write a local fix such as swapping '.' for the locale's separator or temporarily calling setlocale. Those local fixes are fragile, and setlocale is process-global and unsafe under threads. The null and no-digit checks stay as they are.

For the test, the existing code-page test already builds the expected text of each katalog table. Inside that loop I'll switch to a comma locale using the testing CommaNumericLocale helper, then reopen the folder and read each table again. The result must equal the same expected output. Not every machine has a comma locale installed, so the check runs only when Selected() reports that one was actually switched in.